The names of the review fields (title, authors, year, the research-gap, problem, theory, construct, methodology and findings texts, the PDF path and hash) are written out as separate string literals in several places: the field registry, the database schema, the components table, the theme-matrix rules and the theme-evidence dialog. The schema also keeps its own hand-written column list and types. A rename or a new field means editing each copy by hand, and a missed one fails silently. Each field name should have one spelling, and the review table's columns should follow the field registry. Existing databases and behaviour must stay the same.

Right now `review_fields()` builds each `ReviewField` with a string literal for the key, such as `u"title"_s` or `u"key_findings"_s`, then repeats the same text as the column name. Other code repeats the same keys too. The components table's `COLUMNS`, the theme-matrix `THEME_GENERATION_FIELDS` and `FIELD_TO_CATEGORY`, the dialog's `FIELD_LABELS`, and the components model's default `m_focusKey` all spell them out. The schema's `REVIEW_TABLE_COLUMNS` is one long literal with every column name and SQL type in it. Nothing ties these copies together, so a typo in one of them compiles and only shows up as a field that never matches.

I'll put the keys in one header, `model/field_key.h`, as `field_key::` constants of type `QStringView`. A `QStringView` constant can sit in the `constexpr` arrays the theme matrix and components table already use. It can also be compared directly with a `QString` key. The registry stores an owned `QString`, so here I call `toString()` on each constant. The text stays exactly what it was, so any lookups through `find_review_field` behave the same. I'm keeping the second argument, the column, as its own literal. It matches the key for every field today, but it is a separate concept, the SQL column name. The alternate key `u"research_gap"_s` for the gaps field and `u"findings"_s` for key findings stay literals too, since they refer to projection-row names rather than field keys.

The schema is where the duplication costs most. The `REVIEW_TABLE_COLUMNS` literal could be built from the registry, but the registry has no SQL types. I'll add a `column_sql_type(const ReviewField &)` next to the registry. It returns `VARCHAR NOT NULL` for title and authors, `VARCHAR` for year, journal, reference, pdf_path and pdf_sha256, and `TEXT` for everything else. That matches what the old literal declared for each of those columns. I use a small table keyed by the `field_key` constants, not a new member on `ReviewField`. That keeps the struct and its positional initialisers unchanged, and `TEXT` is the right default for any long review text added later. The schema then builds its columns once into a static string. It starts with the `id` primary key, then each field from `review_fields_with(FieldRole::Review)` as column plus type, then the fixed `flagged`, `pdf_data`, `pdf_path`, `pdf_size`, `pdf_sha256`, `is_external` tail.

Column order matters here, and so does which fields the role filter picks up. The PDF fields are registered with an empty role, so they are probably excluded by that filter and come only from the fixed tail. If not, they would appear twice. I still need to check what the `REVIEW` and `DETAILS` role sets contain, and that `FieldRole::Review` covers exactly the twelve text columns in registry order. Title is `DETAILS` while authors is `REVIEW`, so the role composition decides whether both are included. The registry order already matches the old column order, title through key_findings.

Other places also need changing. The schema needs to include the model headers, and it swaps the char array for a function returning a `std::string`, which callers concatenate. The components table, theme matrix and dialog headers switch to the constants. A comment in the theme matrix that names "identified_research_gaps" gets reworded.

A test should compare the generated `CREATE TABLE` column text character for character with the old literal. That pins down order, types and the tail. It should also check `column_sql_type` for a few fields, including the `TEXT` fallback, and confirm that each registry key still equals its old literal.